The 2-D plotting source does not match the project's formatting style. Several function signatures, a few long conditions and one `bar(...)` call run past the line-length limit. A number of `if`/`else` pairs, in the point drawing, the mark lambdas and the special-plot kinds, are packed onto single lines, while other code puts each branch on its own line. I want this file brought in line with the house style, matching the reformatted plotting declarations, so the formatter check stays quiet and later reviews show only real changes. Plotting behaviour must not change at all.

The file holds the `Plot` helper and the plotting entry points: `DoPlot`, `DoPlotMark`, `DoPlotSpecial`, `DoBarPlot`, and helpers such as `lineRange` and `barCheck`. Functionally it is fine. The problem is layout. The one-line bodies of `Plot::X` and `Plot::Y` run past the line limit. So do the parameter lists of `lineRange`, `DoPlotMark` and `DoBarPlot`, the guard in `barCheck`, the segment condition inside the `line` lambda in `DoPlotSpecial`, and the `bar(...)` call in `DoBarPlot`. Separately, `Plot::dot`, the point loop in `DoPlot`, the `mark` lambda in `DoPlotMark`, and both the mark and kind dispatch in `DoPlotSpecial` put an `if` and its `else` on single lines. Elsewhere such pairs are broken across lines.

The style the rest of the code follows looks consistent. A short `if` with no `else` may stay on one line, as `if (!barCheck(...)) return 0;` and `if (!at(x, y, &h, &v)) return;` do. Once an `else` is involved, each branch goes on its own indented line. Long parameter lists are wrapped so continuation lines align under the first parameter. I mean to apply exactly that here, probably by running the project's formatter over the file rather than hand-editing, so the result matches what the check expects.

I considered also splitting the short one-line `at` and `tickY` accessors, or rewriting the `if`/`else if` chains as a `switch`. I won't do either. The accessors fit within the limit and are already acceptable. A `switch` would be a code change dressed up as formatting, and the goal is a change that carries no behaviour at all. For the same reason, parameter order and names stay exactly as they are. Only the break points move. For `lineRange`, `DoPlotMark` and `DoBarPlot`, the wrap now falls between `yRows` and `yCols`.

The edge to watch is the dangling-`else` risk when breaking unbraced `if`/`else` chains. In `DoPlotSpecial`, the final `else` opens a brace block that calls `mark()` then `line()`. It has to stay attached to the `kind == 2` test. In the nested `m > 0` / `m < 0` / else chain inside the mark lambda, the early `return` for points with no screen position must remain before the chain. Inside lambdas and `for` loops without braces, each branch still has to be a single statement so the structure is unchanged. The `bar(...)` continuation line aligns under its first argument, and `colors[s % colorCount]` stays the last argument.

Other places must agree. The header declaring `DoPlotMark` and `DoBarPlot` needs the same wrapping, so declaration and definition read alike. The builtins that call `DoStackBarPlot`/`DoBarPlot`, and that file's `pushPicture` and `pointInRegionEntry` guard, are being wrapped the same way in the same change. `DoStackBarPlot`'s signature in the header already breaks after `yRows`, so the new layout matches it. The `DoPlot` declaration in the header stays as it is.

For testing, nothing new is needed beyond proving sameness. The file must compile cleanly, and the formatter in check mode should report no differences for it or the header. The existing plot tests should still produce byte-identical pictures across all modes. That means modes 1–7 of `DoPlotMark` except 4, every `kind` in `DoPlotSpecial` including the combined mark-and-line case, filled and open dots, and the `pointMode == 1` pixel path. If any picture output differs, a branch was reattached wrongly.